The sentence list still hard-codes its user-facing English text, so a translated build would show it in English. This covers the list's accessible name, the placeholder headings and hints shown when there are no sentences or no hard sentences, and the "Mark Hard"/"Unmark Hard" context-menu item. The "Edit Text…" item beside it is already translatable. Every string a user sees or hears through a screen reader should go through Qt's translation system, the same as the rest of the interface, so the app can be localised without leaving English islands.

Right now SentenceList builds several visible strings with QStringLiteral. These are the "Sentences" accessible name on m_list, the two placeholder titles and bodies in setEmpty for Empty::noHardSentences and Empty::noSentences, and the hard toggle label in contextMenu. Those never reach a translator. The very next menu item, "Edit Text…", already uses tr(), so the file is inconsistent. The toolbar, practice menus and review dialog carry the same kind of literals and are being converted alongside.

The fix is to wrap each user-facing string in tr(), which SentenceList has as a QObject subclass via QWidget. The context class it records should be SentenceList. I am not adding translation-free constants or a separate string table, because tr() at the call site is what lupdate scans and what the surrounding code already does. I'm careful not to translate identifiers. The symbol names "star" and "waveform.slash" passed to Placeholder::present are icon lookups and must stay QStringLiteral, as must object names elsewhere. Keyboard shortcut text such as Ctrl+D inside the hint stays part of the sentence, so translators see it in context. The hard/unhard ternary becomes two separate tr() calls, so each label is extracted on its own.

With no translator installed, the text a user sees is unchanged. Any test that looks up widgets or menu actions by their English text should still pass, but a check that the placeholder and menu texts match the current English would pin the behaviour down. A later step is probably to check that lupdate picks these up and that a translator is loaded at startup.